The hand-cursor builder frees the two temporary bitmaps it makes for the cursor by hand. The same hand-written cleanup is repeated wherever code assembles an icon or cursor from a mask and a colour bitmap. If any later step ever returns early, those bitmaps leak. The cursor should own its bitmaps' lifetime automatically, so cleanup always happens and the pattern matches the rest of the codebase.

MakeHandCursor fills a mask and a colour buffer, then calls CreateBitmap twice and stores the handles straight into ICONINFO. It calls CreateIconIndirect and then deletes each bitmap under an `if` guard before returning the cursor. That works, but only because nothing between creation and deletion can leave the function. The same create, use, delete sequence shows up in the image-list icon code and in several test fixtures. Each copy repeats the cleanup, and the others all forget the null guard. The project has, or is getting, RAII wrappers in gdi/GdiScopes.h. I'll wrap both bitmaps in a GdiObject and hand `.get()` to ICONINFO, so the destructor frees them after CreateIconIndirect has made its own copies. I'll add a comment to say so, since freeing them right after creation looks wrong otherwise.

I'm choosing scope ownership over keeping the explicit deletes because the other call sites are moving to the same form. A null handle from a failed CreateBitmap should probably be harmless in the wrapper, which replaces the old `if` checks, but I still need to confirm that in GdiObject's destructor. The observable result must stay the same: the cursor is still created from identical bitmaps. A test should check that the cursor is non-null and the hotspot matches kHotSpotX and kHotSpotY. If possible, it should also check that the GDI object count does not grow after repeated calls.